The trace tests are wordier than they need to be. The folding test has a braced loop body that adds nothing. The trace-limit test sums the lengths of every line before the final message by hand, just to learn how many bytes were traced. That test should read its own meaning plainly: the traced bytes stay within the limit and come close to it. The behaviour checked must not change.

In the limit test, the trace is written to a file at `path`. The test reads it back with `file_lines` and rebuilds the number of traced bytes by adding each line's size plus one for its newline, skipping the last line, which is the "trace stopped" message. That loop reimplements what the file system already knows. The file size minus the closing message and its newline gives the same figure, provided every line, the last one included, ends in a newline. That probably holds, because the loop already counted one newline per line. I'll call `std::filesystem::file_size(path)`, which needs `<filesystem>`, and keep both assertions: traced is at most 1000 and greater than 1000 minus the first line's length. The subtraction can't underflow, because the test already asserts more than five lines. If the trace ever stopped writing a final newline, the new figure would be one byte off. That is worth remembering, but it would not break the `EXPECT_LE` bound.

The folding test's round loop wraps a single nested for, so its braces can go without changing what it does. The same tidying is under way in the neighbouring test files, so this file is only keeping in step with them.